The employee form's field checks refer to every text and date field by a bare position number: 0, 26, 28, 46, 52 and so on. Nobody can tell what a check guards without counting controls, and a reordered or inserted field would silently retarget checks. The checks should name the fields they act on, with exactly the same behaviour as today. Separately, the CUIL check for a new employee should run against the form's own data connection, passed in explicitly, rather than one the routine finds for itself, so it can be exercised against a chosen server.

Today `ChequearCampo` switches on raw indices into `txtCampos`. Codes 0, 18, 19, 26 and 30–33 are looked up with `BuscarCodigoCampo`. 1 and 2 must not be empty, 17 is a sex, 37–39 are day lists and 11, 28 and 50 go through `ChequearBases`. Several pairs of fields copy one into the other. `ChequearBases` then shuffles 28, 11, 34, 29, 52, 50 and 56. `EsParteAFIP` is a range test on 20, 40–44, 53 and 55, and `dtpCampos_Validate` checks dates 0 and 2, while date 3 gates the leaving reason. The date indices overlap the text ones numerically (0 and 2 mean different things in each), which makes the bare numbers even harder to read.

I want named constants, plain ints in a nested `empleados::campos` namespace, pulled in with a using-directive. I prefer plain ints over an enum class because `txtCampos.value()`, `dtpCampos.value()`, `ValorBase` and `Copiar` all take an int and the `switch` stays as it is, with no casts at every call. Every constant must equal the number it replaces. That is the whole risk of the rewrite. A duplicate value inside one `switch` would fail to compile, which catches some slips, but a wrong-but-unique value would not. The date constants live in the same namespace, so they need distinct names such as `kFechaNacimiento`, `kFechaAlta` and `kFechaBaja`, even though they share values with text fields.

For `EsParteAFIP` I drop the range comparison. `i >= 40 && i <= 44` written with names would depend on five concepts happening to sit contiguously. Testing membership in an explicit list of the eight parts (`kNoRemunerativo`, the five from `kSueldo` through `kVacaciones`, `kAdicionales`, `kPremios`) states what the function means and survives reordering. It is called per field, so the loop cost is irrelevant.

I keep the copy cases' directions exactly. 27 and 46 copy each other. 29 goes to 52 and 51 to 34 only one way. A short comment explains why twins exist, but I do not "fix" the asymmetry, since that would be a behaviour change. Likewise the ordering in `ChequearBases` stays: `Copiar(28, 11)` under `BaseOSComoZUR`, then the agreement-window check against 34, then the zeroing and recalculation, then the fan-out to 50 and 56 unless the index was 50.

The CUIL check is the other change. `ValidarCuil` gains a leading connection argument, and the form passes `Servidor()`, so the lookup for an already-declared CUIL runs against the same server the form edits. Every other caller has to supply one too. The existing test now passes `gSvrDatos()`, and any remaining call sites elsewhere in the project still need a look so nothing keeps the old signature. The check still fires only in `Agregando` mode, and the `qint16(nSecuencia)` cast and other arguments stay as they are.

For tests, the CUIL table test should keep passing unchanged apart from the explicit server, including the case for another sequence in the same period. I would add a small test that pins each named constant to its old number, so a future renumbering is a deliberate act. `EsParteAFIP` should also be checked at its edges: true for 20, 40, 44, 53 and 55, false for 19, 21, 39, 45, 54 and 56. If a form-level harness exists, one run through the base fields, confirming that 28 propagates to 50 and 56 and that entering 50 writes back to 28, would cover the renamed copy logic.